When `conv` replaces characters that have no Shift_JIS form with "?", its closing warning on stderr is always in English. It ignores the locale, although navirt-tool's other messages follow it and come out in Japanese under a Japanese locale. The warning gives the count, and the line and byte of the first loss. It should follow the locale like the rest of the tool, with the same facts. Separately, counting line feeds across every converted piece to place that first loss should cost less on large inputs, so that tracking the line number slows conversion as little as possible.

Today `ReportLoss` builds its warning by hand with `fprintf` and `%zu`. It picks "character" or "characters" inline, so the text never passes through `Tr` and stays English whatever the locale. The tool's message header already holds paired English and Japanese `Msg` texts with `{1}`, `{2}` placeholders. The natural fix is two entries there, one for a single character and one for several, with `{1}` as the count, `{2}` as the line and `{3}` as the byte. `ReportLoss` then selects the entry by count, fills it through `std::to_string` and prints `Tr(...)` after the "navirt-tool: " prefix. The Japanese wording needs no plural, so both entries can share it. The exit status stays 1 when anything was lost.

The per-piece callback in `CmdConv` advances `tally.lines` with `std::count` over each piece, purely so the first loss in a later piece can be given a line number. This runs once per piece, over the whole piece. I want an explicit SSE2 loop. For each 16-byte block, `_mm_cmpeq_epi8` against '\n' yields -1 in each matching byte, and subtracting that from a byte accumulator adds 1 per LF. A byte counter wraps past 255, so I cap the inner loop at 255 blocks. I then fold the accumulator with `_mm_sad_epu8` against zero, which gives two 64-bit lane sums. I take the low lane with `_mm_cvtsi128_si32` and the high lane's low 16 bits with `_mm_extract_epi16(sums, 4)`. Each lane is at most 255 × 8, so 16 bits is enough. A scalar loop handles the tail, and also the whole input on builds without `__SSE2__`, so the result matches `std::count` everywhere.

The edge cases are an empty piece, pieces shorter than 16 bytes, and lengths just around a multiple of 16 and around 255 × 16 bytes, where the inner loop restarts. A piece made entirely of LFs pushes every byte counter to its limit.

A test should compare the helper with `std::count` on random buffers over those sizes, including all-LF data. It should also check that a loss in a later piece reports the right line. The localized text should be checked under both locales, singular and plural. The include of `emmintrin.h` goes behind the same `__SSE2__` guard.